The bit test that asks whether a colour's answer is already stored in the perceptual nearest index is written out by hand in more than one place. Each copy has to be kept in step with the others. There should be a single way of asking it, with lookups behaving exactly as they do now.

Today `find` tests `known_` inline: it indexes the 64-bit words by `slot >> 6`, shifts by `slot & 63` and masks the low bit. `findKnownRow` repeats the same expression through a local `known` pointer. If the packing of `known_` ever changes, both copies must change together. I'll add a private const `isKnown(slot)` to the class and have both callers use it. It has to be const because `findKnownRow` is const. Being defined in the class body, it will probably inline, so the per-pixel loop should cost nothing extra. The alternative is to keep the hoisted pointer in `findKnownRow`, but that would leave the duplication in place.

The expression moves over unchanged, so behaviour must stay the same. `findKnownRow` then no longer needs its `known` local. While tidying, I'll drop includes that are probably unused, such as `<bit>` and `<memory>`, but I still need to check that each one really is unused. Tests should pin down that `find` and `findKnownRow` return the same indices as before, both for known slots and for slots that need searching. Slots 63 and 64, at a word boundary, are worth checking.